HttpClient builds and sends its own QNetworkRequests through the thread's NetworkAccess manager. It also does its own reply tracking, time-out and bounded-body handling. That ties the client's public contract to Qt's networking classes, and its callers and tests cannot get a client without that stack. The wanted outcome: HttpClient keeps its public API for base URL, default headers, answer size limit, form encoding and callbacks. The actual transfers belong to the network module. Callers obtain a client from that module instead of constructing one directly.

Today HttpClient::send resolves the URL and checks it, then builds a QNetworkRequest. It sets a 60-second transfer timeout, copies m_defaultHeaders, and adds the form content type. It picks get, post or put on NetworkAccess::forCurrentThread() and wraps the reply in BoundedReplyBody. On finished it makes an HttpResponse and queues the callback. The client also keeps m_replies as QPointers so its destructor can disconnect and abort whatever is still running. As a result the header pulls in QPointer and QNetworkReply, and HttpResponse has to know about QNetworkReply through fromFinishedReply and failIfCutOff.

I want HttpClient to be an abstract front end. It keeps the shared part: base URL, default headers, the size limit, formEncode, isFetchable and the checks in send. It hands the rest to a protected pure virtual, transfer(method, url, body, hasForm, cb), with url already absolute and fetchable. The constructor becomes protected. A static create(baseUrl, parent) asks NetModule::shared() for a concrete client, and QVAPIMapper switches to create(). Subclasses read the headers through a protected defaultHeaders() accessor. I could have handed the client a manager pointer instead, but that keeps Qt network types in the interface. A factory in the module keeps them out entirely.

isFetchable now holds the scheme and host check itself, and NetworkAccess::isFetchable delegates to it, so there is one rule. The destructor becomes default. Aborting replies that are still under way, the timeout, the body bound and the cut-off check all move to the module's implementation. That implementation must still honour the contract: callbacks are queued, never run after the client is gone, and an oversized answer is a transport error. UrlDataReader's slot moves to NetModule too. Tests should pin down that create() returns a working client, that callbacks are not invoked after the client is deleted, and that the size limit fails the request. They should also check that isFetchable rejects non-http schemes and URLs with no host.